When a string value in a record begins with a UTF-8 byte order mark, the fast simdjson reader and the strict QString-based decoders disagree. The fast one keeps the mark and the strict ones drop it. Both paths should produce the same text for such values, so that which decoder handles a record never changes the result.

Right now `Keys::text` hands back whatever `get_string` yields, byte for byte. The strict decoders hold texts as QString, and reading UTF-8 into a QString drops a byte order mark at the very start. So a nick that begins with EF BB BF comes out one mark longer on the fast path. `parse` already rejects a whole document that starts with the mark, and I factor those bytes into a shared `kByteOrderMark` constant. Rejecting every string that begins with one would be the other obvious option, but these are valid texts. Copying what QString does is the better fit: remove exactly one leading mark and keep the view otherwise as is. A mark further inside the text, or a second mark right after the first, must stay, because QString keeps those too. Null values still come back empty and succeed.

The comparison helper in the tests builds its keys with `fromUtf8`, which would hide this same difference. It needs to compare raw bytes, for example percent-encoded. I want test rows for a text that starts with two marks and for a mark at the end of a text.